Printed score cards say nothing about the clubhouse board that groups can use to enter their scores on a phone. When the board is set up for the current tournament, each group's card should carry what the group needs to reach the board: the group's PIN, the address to open, and a QR code of that address that a phone can scan. Cards for tournaments without the board, and the group/golfer and selected-group printing choices, should look and work as they do now. Cards that carry the block grow taller so that nothing overlaps.

Today the score card drawer lays each card out on the page grid. A card has a fixed header up to `card_row::first_golfer`, two rows per golfer slot, and then `rows_after_golfers` (four) for the match row, a gap, the scorer line and a gap. `score_card_rows` adds these up, and the sheet line count and preview take their size from it. `score_card_list` builds either one card per group with every slot, or one card per named golfer. Nothing on the card points to the clubhouse board, even though the board gives each group a PIN and an entry address.

The printing code should not have to know how PINs, addresses or QR codes are made. The print command registration can reach the board module, which exposes `board::card_board_marks`. So `print_score_cards` takes a `CardBoardMarks` callable with an empty default, and the commands 2000–2003 pass it in. When the callable is present, I store its result, a map from group number to `CardBoardMark`, in `CardField::board`. Calling back through a `std::function` keeps this printing code free of any dependency on the board. Any other caller keeps the current behaviour without changes. If the board is not set up, the callable returns an empty map, so no card gets a mark.

Each `ScoreCard` gets a `board` flag, set when the field's map has an entry for the card's group. This applies to group cards and to each golfer's card alike, so a golfer printed alone still gets the group's PIN. Because the flag lives on the card, `score_card_rows` can add `board_rows` (eight) only for cards that carry the block. Page breaking and the preview then see the true height. The flag also takes part in `operator==`, which the header defaults, so any test comparing card lists has to expect it.

Drawing happens under the scorer line, starting at `row + rows_after_golfers`. The PIN goes in bold at the label column, followed by a line saying to enter the group's scores on a phone and then the address. The QR code sits to the right at column 64 and spans seven rows. I size a module so that the code plus a four-module quiet zone on each side fills those rows: `board_code_rows / (qr_size + 8)`. The column width comes from `print_grid::units_per_row / units_per_column`, which keeps modules square on a grid whose rows and columns differ. Each dark module becomes a black `fill_box`. A `qr_size` of zero or less skips the code, so a group whose encoding failed still prints its PIN and address. I look the group up with `field.board.at(card.group)`. The flag guarantees the entry exists, so `at` cannot throw there.

Edge cases: a QR code that is large relative to seven rows gives small modules, but the space stays fixed, and it is up to the board side to keep the code at a size a phone can scan. The `qr` vector is indexed row by row with `y * qr_size + x`, so it must hold `qr_size` squared entries. That is the board module's contract, and I should check that it keeps it. The `board_code_left` at column 64 should clear the totals columns and the text. I would check that against the card width in the preview.

Tests should pin down three things. First, `score_card_list` sets `board` only for groups in the map, in both `CardsPer` modes. Second, `score_card_rows` grows by exactly eight for marked cards, so the sheet line counts change only then. Third, drawing with a mark prints the PIN line and address text and fills boxes in the code area, while a `qr_size` of zero prints the text without boxes.